Every editor dialog builds its OK and Cancel buttons by hand, using the same caption, size and modal-result calls over and over. Form18 does this too. The repetition makes it easy for one dialog to drift from the others. I want the dialogs to share one definition of their standard buttons, with positions and behaviour left unchanged.

Right now Form18's constructor builds Button1 by hand. It creates a ui::Button, sets its bounds to 48, 188 with a size of 75 by 25, captions it "OK" and gives it mrOk. TForm11, TForm8, TForm4 and TForm6 repeat the same lines for their OK buttons, and all of them also repeat a matching Cancel block. I'm pulling this into shared helpers in a dialog-parts header: AddOkButton, which takes the width, and AddCancelButton. Form18 stops including holder.h and includes that header instead. I still need to check that holder.h isn't providing something else this file depends on.

Form18 has no Cancel button on purpose, because Esc should leave the dialog open. So it only gets the OK helper, and Button2 keeps its hand-written setup. The OnClick handler stays attached after the helper call. Existing dialog tests should show that OK still returns mrOk and still stores the values.